An option bound such as "below 10" or "between 1 and 5" should simply say no when it is handed a value of another kind. Today, asking whether the string "red" lies below 10, or whether a logical lies above 0, raises error 202. As a result, validating an option's value fails with an error instead of returning false. Only building a range from bounds that cannot be ordered should still report 202. Integers and reals must keep ordering against each other.

Each bound's accepts (max, min, and their inclusive forms) compares the value with its stored bound_ using the value comparison operators directly. When the two values cannot be ordered, that comparison raises code 202, and accepts passes it straight through. The existing test even pins this down. So validating a string against a numeric option throws rather than rejecting the value. Catching the 202 inside accepts would work, but it would use an exception as ordinary control flow and could hide other failures. I'd rather decide up front whether the pair can be ordered. Numbers (integer or real) order only against numbers, strings only against strings, and anything else, logicals included, is simply not accepted. Each bound then returns false unless the pair is orderable, and otherwise compares as before. The range constructor's 202 for logical bounds stays as it is.

The test becomes a table covering several cases: a string against a numeric max, a logical against a numeric min, a string inside an integer range, a number against a string bound, a logical against a string bound, and a real against a logical bound. Every row must answer false, not throw. I'd also check that a real such as 2.5 is still accepted by an integer range, and keep the existing 202 check for a range built from logicals. An option-level check that validateValue refuses other kinds on both declared and implemented options belongs with the option tests.